Methods and properties on the node classes we build natively from a namespace do not behave like ones written in a class body. Their descriptors belong to `object`, so `__objclass__` reports `object` and argument-error messages name `object` instead of the class, for example `IRBase` or `PreIR`. That is misleading when debugging and unlike Python-defined classes. Every class built this way should own its method and getset descriptors. The `str()` fast path for `IRBase` and `PreIR` nodes must keep working.

Right now `make_class` fills in `__module__` and `__qualname__`, turns the bases into a tuple and calls the metaclass with the namespace. The method and getset descriptors in that namespace were made before the class existed, so they are declared on `object`. The metaclass stores them unchanged. As a result `__objclass__` is `object`, and argument errors name `object` rather than the class. The class itself is not known until the end of `make_class`, so that is where I fix this.

After the metaclass returns, I go through the class's `__dict__` and pick out `PyMethodDescr_Type` and `PyGetSetDescr_Type` entries whose `d_type` is `&PyBaseObject_Type`. I make each one again with `PyDescr_NewMethod` or `PyDescr_NewGetSet` on the new type, reusing the same `PyMethodDef`/`PyGetSetDef`, and set it back with `PyObject_SetAttr`. That call goes through the metaclass's setattr, so type caches stay valid. I copy the items into a list first, because the dict changes while I walk it. Descriptors that already belong to some other type, and any value that is not one of these two descriptor types, such as the abstract callables and properties, are left alone. Doing it here, rather than in every `build_*` function, covers every class built this way.

This has a knock-on effect. `text_of` compares `_PyType_Lookup` results by identity with `str_descr` and `pre_str_descr`. Both are currently taken from the namespace dict before the class exists. After the rebuild they would point at the old descriptors that are no longer on the class, so the fast path would never match. Both have to be read from the finished class, and `note_preir_str` should take the `PreIR` class instead of a descriptor. Tests should check three things. `IRBase.__str__.__objclass__` is `IRBase`. A wrong-argument call gives an error that names the class. `str()` on `IRBase` and `PreIR` nodes still gives the node text.